The scene description loader has two problems. A light radius such as "2.99999999" comes out as 3 instead of 2, because the value is rounded to a float before it is cut to a whole number. It should be cut from the number as written, and negative values need the same care. Callers also cannot tell whether a file was refused. A file that cannot be opened, or whose kind line names no known kind, looks exactly like one that loaded. Code that drives the loader needs that answer without scraping the message boxes.

Today `readNumber` fills a float from `readFloat`, and the radius is held as a float until it becomes a whole number later on. `readFloat` goes through double, as atof does, and then rounds to float. So "2.99999999" becomes 3.0f before any cut happens, and the radius reads as 3. The rounding is the cause, so the fix is to keep the double. I want a `readDouble` next to `readFloat` in the number reader. It should do the same parsing, with `readAnyFloat` reduced to a cast over a shared `readAnyDouble`, so both follow one set of rules. The radius then stays a double until the cut. I would rather do this than special-case the cut, because the float has already lost the information by then. "-0.99999999" has to give 0, and I expect the cut's clamping of out-of-range values such as "1e30" to still behave as the existing cases pin down, though that code still needs a look.

For the result, `load` returns a bool. The refusals are a failed open and a kind line of no known kind. I pass a flag through `checkKind` for the unknown-kind case, because its return value already means "blocks follow". A file of the second kind returns false from `checkKind` but is accepted, so it must count as loaded. A file that ends early keeps what it read and also counts as loaded, with its message shown as before. The file is still closed exactly once on every path after a successful open.

`Engine::loadSceneDescription` keeps its void signature and forwards to a free `readSceneDescription(Engine&, const char*)` that returns the bool, declared in a new header. Tests should pin the two new radius cases, 2 and 0. The missing-file test's directory case now expects the open-failure message rather than the invalid-file one. That depends on how the file opener treats a directory, which I should confirm.